When rows are inserted, removed or reset in a dataset shown in the data grid, the record cursor can end up on the wrong record. Cancelling an insert or deleting a row sometimes leaves the dataset on a different record than the one it chose itself. It may also move the cursor while the dataset is still partway through the change. The grid seems to push the view's own current-row adjustments back into the dataset. During such structural changes the grid should only follow the dataset's cursor and never drive it, so that Cancel and Delete reliably end on the record the dataset picks.

In setDataSet the model forwards the dataset's row signals straight to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. While those run, the view's selection model probably shifts its current index to track the moved or vanished rows and emits currentChanged. TDBGrid::currentChanged only bails out on m_syncing, a missing or inactive dataset or an invalid index. Otherwise, if current.row() differs from ds->RecNo() - 1, it goes on, probably to reposition the dataset. So during removeFromView in Cancel or Delete, the grid can move the cursor in the middle of the dataset's own bookkeeping.

I could raise m_syncing in the grid around these events, but the grid does not receive the dataset's row signals; the model does, and it knows exactly when a structural change starts and ends. So I give the model an m_changing flag, set before each begin call and cleared after the matching end call, and expose it as isChanging(). The currentChanged guard then also returns early while the model is changing. The flag has to span the whole begin/end pair, because the selection model may react in either half. rowChanged stays unflagged since it only emits dataChanged and moves no rows. Nesting is not expected, so a plain bool is enough. Whether the grid still lands on the dataset's row afterwards through its existing sync from the dataset needs a look.

Other parts need the same care. Cancel and Delete should switch to Browse before anyone hears about the change, since listeners may move the cursor. The editors must mark themselves modified before entering edit, so the refresh does not wipe their text. A test should insert then cancel, and delete a middle row, with a grid attached. It should check that RecNo matches what the dataset chose and that isChanging() is false again after each pair.